When a tag carries more attributes than are kept visible, the filter in front of libxml2 holds the plain trailing attributes aside and hands them back later. Two cases still give a different result from letting libxml2 read the document straight from a file. A wide tag that contains a byte sequence that is not valid XML UTF-8 is still trimmed, so libxml2's recovery of those bytes comes out differently. And when the byte source delivers data in small pieces, libxml2 gets short reads and misparses markup that is cut across them. Both cases should produce the same output as reading the plain file.

Today `holdPlainTail` only asks whether `readAttributes` can parse the tag. Then it walks back from the end, collecting plain attributes while more than `WideTagFilter::kVisibleAttributes` remain. Each held value passes `isPlainValue`, and that function already checks UTF-8 validity, but only inside that value. A bad sequence in the element name, in a visible attribute, or between attributes does not stop the trim. libxml2 quotes the bytes that follow a character it cannot decode. So the bytes that follow the bad character have to stay where they were, and once the tail is taken away the recovered text no longer matches.

I will split the UTF-8 walk out of `isPlainValue` into its own function that only validates multi-byte characters. `holdPlainTail` then refuses any tag that fails it, so such a tag passes through whole. `isPlainValue` keeps its current rules: the length limit against `kLongestValue`, no '&' or '<', and no control characters other than tab, newline and carriage return. I keep the ASCII checks apart because a whole tag naturally holds '<' and other ASCII that a value may not, so the shared part can only be the UTF-8 walk. Checking each attribute one by one would be the other choice, but it would miss bytes in the name or the whitespace. Scanning the whole tag is simpler and covers everything.

`WideTagFilter::read` has the second problem. It loops only until any bytes are ready (`m_ready == m_given`) and then returns up to `len` of them. A source that gives little per `fill` therefore produces short reads. libxml2 behaves as if it reads from a file and misreads some markup that a read splits. So `read` will keep calling `fill` and `scan` until `m_ready - m_given` reaches the requested length or `m_end` is set. At the end everything left, including a tag that was never closed, becomes ready, as before.

Edge cases. When `len` is zero or negative, `wanted` is 0, so `read` fills nothing and returns 0. That is unlike today, where it first waits for data. At the end with nothing left it still returns 0, and a failed `fill` still returns -1. A read near the end may return fewer than `len` bytes, which is the normal end-of-file behaviour. Callers of `read` probably need no change, but how libxml2 is hooked up deserves a quick look.

Tests should cover three things. A wide tag with an invalid UTF-8 sequence outside the trailing values must come out unchanged, with nothing held. A document fed one byte per fill must parse exactly like the same document fed in one piece. And `read` must return the full `len` until the source is exhausted, then the held remainder of an unclosed tag, then 0.